On a first run, once the user update has been stored, the main window quietly moves into its finished state and says nothing. The user is left not knowing that the update succeeded or that they must log in again or restart the program before they can go on. They should get one information message saying so. An update stored at any other time should stay silent.

Right now TMainForm::UserUpdateStored only switches state. From FirstRun it goes to FirstRunFinished, and from AccountNotUpdated it goes to Normal. Nothing tells the user anything. In the first-run case nobody is logged in yet, so the user has to use Logout or restart to get the login panel back, now that the account data exist. Without a message that step stays invisible. I will show one information message through util::userMessages() inside the FirstRun branch, next to the state change, with the Czech text saying the update succeeded and that they must log in again or restart. Putting it in that branch means it fires exactly once, at the transition. A later call while already in FirstRunFinished hits neither branch, so it stays quiet. The AccountNotUpdated path gets no message.

In the tests, FirstRunWelcomesAndQueuesTheUserUpdate should clear the recorded messages before the update is stored. It should then check that exactly one message appears, with the Information icon and that exact text, and that a second call adds nothing. AccountNotUpdatedDemandsTheUserUpdate should confirm that only the earlier demand message is present.